The bundle of platform services the app delegate works through is defined inside the app's own header, with every platform header included there. Give it a home of its own so hosts and test harnesses can compose one set of services once, without building a dozen pieces by hand.

Right now this header declares the Platform struct next to AppConfig. It holds references to the queue, shell, system settings, environment, HTTP client, background, package system, launcher, notifier, file picker, file types and thumbnailer. To do that it pulls in each platform header one by one. So anyone who only wants to build a Platform has to include the delegate's header. The flow harness shows the cost: it holds a GtkMainQueue, a ThreadBackground, a launcher, a picker, file types, a thumbnailer, a shell, a notifier and system settings as separate members, and it resets the shell, notifier and system settings in the right order by hand.

I am moving the struct, unchanged and still in namespace suite, into its own header. That header carries the platform includes, and this file includes that one header in their place. The struct's fields stay the same, so AppDelegate's constructor can stay as it is. The GTK side can then own a composed platform object. In the harness, that object supplies queue and shell and returns a Platform once given the HTTP client and the package system, which differ per setup. Other hosts that built Platform{...} still need a look. A flow test should still start the delegate, load the page and evaluate script through the shell's main window. Teardown order also matters: delegate first, then http, then the platform.